List windows open with column widths that vary every time. Large lists are slow to show their footer totals, because summing a million lines means going through the whole list again. Columns should open at steady widths suited to their kind, and the footer figures should come back quickly.

At present a ModeDef carries no statement of its own for the footers. loadFooters builds its totals with AggregateStatement over m_lastStatement, which re-runs the whole list as a subquery. For summaries like the yearly ones that is costly. I give ModeDef an optional footerStatement and footerValues that compute the count and each Σ column in order by a cheaper query of their own; an empty string means the list is summed as before. Header filters narrow the list in ways a fixed footer statement can't know about. So loadFooters should use the footer statement only when m_headerFilters is empty. A test should check that the footer figures match in both cases.

For widths, I declare SetFixedWidths(GridDesign&) next to ModeDefinition. It fills only columns that are shown and have no width of their own. The width comes from the column's rendering, whether it is a number or a sum, and the words in its caption. ModeDefinition calls it, and LoadDetail calls it on the detail design as well.